The search's candidate reporting is a raw function pointer plus a void context on the game form. The scenario runner and the tests each hook into it that way. Hosts should instead hear about scored candidates through the platform, the same way they hear about other events. The "trace candidates on|off" scenario command must keep printing the same "cand" lines.

Right now `trace candidates on` in the scenario runner sets `form.candidateObserver` to a file-local `traceCandidate` function and sets `form.candidateObserverContext` to `&out`. `consider` calls that pointer for every scored candidate. The tests install their own capture-less lambdas the same way, passing a vector or a counter through the void pointer. So Form1 carries a UI hook that really belongs to whatever is hosting the game. Each user also has to cast through void*.

I'll give Platform a virtual `candidateScored` that takes a small struct with the from/to squares, the code and the score. Its default does nothing, so other hosts need no change. `consider` calls it unconditionally. ScenarioPlatform overrides it and writes the same "cand …" line with `scoreText` when `traceCandidates` is set. It then forwards to an optional `std::function` listener so tests can capture with lambdas. The runner only flips the flag, and `traceCandidate` goes away.

Tests should pin down that the trace output stays byte-identical. They should also check that the listener still sees every candidate, in the same order and with the same scores as the search.